Scripts can hand the data sheet values it cannot hold. A date/time outside 1 January 0001 to 31 December 9999, or a number that is no longer finite, should end the run with a clear error naming the cell. It should not leave the old cell in place while the run still counts as a success.

The script time limit also misbehaves. A run it stops looks exactly like one stopped by Stop or Halt, so the user cannot tell why it ended. The pause while stepping through a trace also counts against the limit. The messages should say when the limit was the cause, and pauses should not use up the limit.

Today the data-sheet methods pass a script's value straight to the grid. For integers and floats SetValue calls PutNumber, and for date/times it calls PutDateTime. If the grid cannot represent the value, it probably refuses it quietly. The cell keeps its old content and the run ends with no message. A user who writes a date past 9999, or a number that overflowed, gets no sign that nothing was stored. That is worse than an error.

My plan is to check the value before it reaches the grid, in the same place the row and column checks already raise EDataSheetError. A non-finite number gets "Cannot store X in data cell (c, r): not a finite number." A date/time outside InDateTimeRange gets "…a date/time lies from 1 January 0001 to 31 December 9999." Both go through SetValue and the Put* methods. I could make the grid report a refusal and pass that back, but the script layer already owns every other argument error. Checking there keeps the wording and the error type the same as for bad indices. The value in the message goes through FloatToStr, so 1E10 reads as 10000000000.

Edge cases matter at the range ends. EncodeDate(9999, 12, 31) + 0.5 is still inside the range and must be written as a date/time. Plus 2 must be refused. -693594 must be refused too; it probably sits just before 1 January 0001. For non-finite values, the engine itself raises "Floating point overflow" for things like x * 10 with x = 1E308, Exp(1000), or a date plus 1E308 twice. StrToFloat('1E400') is rejected as an invalid float. In those cases my check is a backstop. What I need to pin down is that the run ends with that runtime error, Saved stays true and the cell stays empty.

For the time limit, a timed-out run currently ends with the same "Script was stopped." as Stop or Halt. I want the program to remember that the limit fired and report it through IsTimedOut on the host. A second message, "Error: Time limit of 1 s exceeded", should follow the stop error. Halt inside the limit must not set the flag, and neither must Stop. The editor can then list the reason and show it in the status bar. Running a script from the scripts folder should treat a time-out as a problem to report.

Trace pauses are the other half. While the debug-step handler blocks, the clock keeps running, so a slow user gets killed mid-trace. I could switch the limit off entirely for traced runs, but that would let a runaway loop inside a trace run forever. Instead I will stop the clock for the length of each pause, so time spent executing between pauses still counts. Elsewhere, negative time-out values from the ini should mean no limit, as 0 does.

The tests should cover three things. First, the three out-of-range date cases with their exact messages. Second, the non-finite loop checking the output, the Saved flag and the empty cell, plus the last valid date landing as ckDateTime. Third, a timed loop whose output contains "]\nError: Time limit of 1 s exceeded", with IsTimedOut true afterwards and false after a Halt. For the pause test, the step handler sleeps 1500 ms at the second of three steps with a 1-second limit. The run must give "1|2|3|" with three steps, no stop and no time-out. After that, an endless loop with a no-op handler must still time out.